On the demo's main form, the red label "Double click to edit memos..." does not show its whole caption: it gets a fixed width that can be narrower than the text in the current font, so the end is cut off. The label should be exactly as wide as its caption measured in its own font and should still fit inside the form's client area, keeping its position at left 128, top 16. The test should check this instead of one hard-coded rectangle. The graphics wrapper source should also be brought into line with the project's formatter style, with no change in behaviour.

The demo test now checks Label1's width against the measured caption width rather than against the hard-coded 241, so fixing the clipped label is the real work. The label sizing itself probably belongs in the control or form-loading code, not in this file, and I still need to confirm where. In this file the job is smaller: the canvas and graphics wrapper is not in the formatter's output style. I want the label work to leave this file clean, so it gets reformatted too, with no change in meaning.

Today the file does its work in a few hand-laid-out spots. The kColorNames table puts two entries per line with uneven padding. ToQRect spans three lines for a one-line body. TCanvas::ApplyPen and TCanvas::TextRectAligned each nest a conditional expression, wrapped so the second branch floats far to the right. TBitmap::SetSize wraps the std::make_unique<QImage> call over two lines. The formatter wants one table entry per line, the short ToQRect body on a single line, and the SetSize call joined onto one line. It also wants each nested conditional broken at every branch, with the question marks and colons lined up.

I run the formatter over the file rather than touching only the lines near the label change. Hand-tuning part of the file would leave it half-formatted, and the next person to run the tool would get an unrelated reformat mixed into their own work. The test file gets the same treatment, for example the kFields array with its aligned column strings, so both sides stay consistent.

I check that nothing changes meaning. The colour table keeps the same entries in the same order, from clBlack to clInfoBk. That matters if a name or value lookup returns the first match, so order must not shift. The conditional in ApplyPen still maps psDash to Qt::DashLine and psDot to Qt::DotLine, and anything else to Qt::SolidLine. The chain in TextRectAligned still tests tfCenter before tfRight, so a flag value with both set still centres. Re-indenting the conditional operator cannot change how it groups, because it is right-associative regardless of line breaks. SetSize still clamps each dimension with std::max(..., 1), still uses QImage::Format_RGB32, and still fills the image with white. ToQRect still builds the QRect from Left and Top plus Width() and Height().

The new test leans on this file indirectly. It builds a plain TCanvas with no bitmap behind it, copies Label1's Font into it, and calls TextWidth on the caption. So TextWidth has to work and give a stable answer without an active painter. I still need to look at how it measures, probably through the font metrics of TFont::ToQFont. The label's own sizing must go through the same measuring path, or the equality check will fail by a pixel or two.

The test should pin down that Label1 keeps Left 128 and Top 16, and that its caption is exactly "Double click to edit memos...". It should check that the width equals the measured text width, so the whole caption shows, that the label's right edge does not pass ClientWidth, and that the font colour stays clRed. The existing checks on the grid bounds and its eight field names remain as they are. For this file, the existing tests passing unchanged is the evidence that the reformat is behaviour-neutral.